Bulk traffic such as picture chunks costs more than it needs to. Each chunk is carried as base64 text and goes through decoding on the way in. When the host relays a bulk message, it builds a whole new frame around the payload and queues that frame once per receiving member, so every chunk is copied again for each relay. In a large transfer, or with many members, this shows up as extra CPU and memory on the host. Relaying should send the same bytes without those copies, and there should be no visible change in ordering, queue limits, dropping or logging.

Today `PeerLink::sendBulk` takes one finished `QByteArray` frame. It checks that frame against `m_settings.bulkQueueBytes`, pushes it onto the `m_bulk` deque and later writes it in `pumpBulk` whenever `pendingOutput()` is below `bulkWriteThreshold`. The host's `relayBulk` encodes a `BulkDeliverFrame` and hands that frame to every member's link. Building the frame means copying the payload in behind the header. Each chunk's payload was also base64 text, so it was a third larger than the data and had to be decoded again on arrival. The sender and addressee ids are the same for every receiver, so only a small head really differs from the payload, and the payload is already a shared `QByteArray`.

I want the link to accept a frame in two parts, head and payload, and to keep them apart all the way to the socket. The queue then holds a pair of implicitly shared arrays, and relaying to N members costs one small head plus reference counts. Joining the parts in `sendBulk` would just move the copy somewhere else. So `write` gets a second view, `more`, which defaults to empty so the ordinary `send` path is unchanged. On the direct-send path, when the output is capped and nothing is pending, I replace `::send` with `::sendmsg` over two iovecs, which needs `<sys/uio.h>`. When `more` is empty the message uses one iovec and behaves as before. When the socket is unavailable, or for whatever the kernel did not take, the remainder goes to `m_socket->write` in two calls, head first and then payload, so the bytes stay in order on the wire.

The tricky edge case is a partial send. `sent` may stop inside the head or inside the payload. I slice the first view by min(sent, head size), and the second by the remainder, clamped to its own size. If the head is only partly sent, the payload is not touched and both leftovers are queued. Queue accounting in `sendBulk` and `pumpBulk` must use head size plus payload size in both places. Otherwise `m_bulkBytes` drifts and the drop threshold goes wrong. The drop logging and `m_bulkDropped` counting stay as they are.

Beyond this file, the header needs the new signature, the `BulkFrame` struct and the defaulted argument on `write`. `relayBulk` builds the head once with a head builder and passes the payload through. Picture chunks move from base64 text to raw bytes: a 32-byte hash, an 8-byte big-endian offset, then the data. That needs a byte-level message encoder and decoder next to the text one, and `decodeMessage` still has to check UTF-8 for the text path. Other callers of `sendBulk` probably need a look, since they now have to split their frames.

Tests should show that a relayed frame arrives byte for byte identical to the old joined encoding. They should force a partial `sendmsg` that ends inside the head and one that ends inside the payload, and check what arrives. They should check that the queue byte count goes back to zero after draining and that the limit counts both parts. They should also round-trip a picture chunk, and refuse one whose data is empty or too long, or whose offset is past `kPictureWireLimit`.